The tests pin details we don't want to promise, such as the name the save panel proposes, the files the desktop is asked to open, the help fallback, a window-modal sheet, and a button's enabled state at start. They should check only visible outcomes, with a leaner test desktop.

Today the test desktop records every save panel in savePanels and every opened file in openedFiles, and has an opensFiles switch to fake a failed start. The rule-editor save test types "typed name.rul" into pathField() only to compare it with nameFieldStringValue. I drop that step. The test still answers the panel with file("de"), so it still shows that a name without a suffix gets ".rul": it reads de.rul back and checks the path field and the rule_loaded image. Once nothing reads savePanels, openedFiles or opensFiles, I remove them and reduce openFile and chooseSavePath to plain answers.

The help test depends on those records, so it goes, and the sheet-modality test goes too. I keep the message checks by moving the text and informative-text comparisons into the question test, which now gets a non-empty informativeText. In the windows test I ask the editor for ruleFilePath() instead of looking up its child widgets. The start-up check on startTranslationButton goes as well.